At startup the program builds all nine windows at once, even though only the main window is shown. The help windows and decoder dialogs should instead be built the first time they are opened, and then reused. This keeps startup light without changing what the menus and buttons show.

Right now TMainForm holds eight raw pointers: readMe_, revReport_, aboutBox_ and five decoder dialog pointers. They are filled in by AttachHelpWindows and AttachDecoderDialogs, and both run only after the caller has built every window. The menu handlers dereference those pointers directly. So the form depends on all of the windows existing up front, and creation can't be deferred while it holds raw pointers. I'll replace both attach calls with a single reference to the owner of the secondary windows, stored as windows_. Each handler will then ask it for the window at click time, for example windows_->ReadMe().exec(). AttachSecondaryWindows keeps the job of connecting the decoder buttons.

Creation order still matters. A window asked for first has to bring along every window ahead of it in the order that isn't built yet, and later requests must return the same object. The startup test should check three things. Only MainForm exists at first. Asking for AboutBox builds BatteryModeDlg and AboutBox, and a second request returns the same address. Asking for RevReport completes the full nine-window order.